The ZIP file-system test suites overlap and repeat themselves. Every suite pulls in the same system and standard headers and declares its own helpers. The typed suite for plain and scrambled archives also checks things that belong to the diagnostics suite, such as closed files, refused opens and the log line of a failed bind. The typed suite should cover only what a host sees: names, listings, entries, counts, binding and existence. Each diagnostic behaviour should be checked in one place. Shared headers and helpers should live in the common fixture so every suite can rely on them.

Today the typed suite ZipFsKinds derives from ZipFsKindTest. That fixture lives in the shared header and gives it a `write` that puts an archive in the form its kind reads, plus a `bindTo` that returns a bound file system, or null with a failure. The suite also includes fcntl, unistd, atomic, map and thread itself, along with the StaticMemAllocator header. It declares its own `Names` typedef and opens `Tamsor` and `Testing` as two nested namespaces. The archive and infrastructure suites repeat much of that list. The fixture's `listRest` and `logLines` still spell out `std::vector<std::string>` as their return type.

The real problem is overlap. ClosedFilesAndRefusedOpens covers a closed file that refuses read, lseek and write. It also covers a file that keeps its path, a reopen that switches members or clears the path, and the refused opens: unbound, null name, and O_CREAT. The diagnostics suite is the one that can reach the logging site of each of these cases, so it is the natural owner. The rebinding test likewise counts exactly one log line for a failed bind, which is a diagnostic assertion inside a behavioural test. I move the closed-file and refused-open checks into ZipFsDiagnosticsTest. I still need to confirm that each one lands there before I drop it here.

One part of that test is not about diagnostics: reopening a closed file, first by another name ("./.a") and then by a missing one. That is entry behaviour, so I fold it into HandedOutEntriesAreClosedUntilOpenedByTheirPath and extend its comment to say so. In the rebinding test I drop the log clear and the log-line count. I rebind to `unnormalised` instead of a separately kept `pathB`, since both name b.zip. I also drop the second handle from B and the check that "a.txt" no longer opens, because the listing of "/" already shows only b.txt. The failed-bind loop still checks that the bind returns false, that the archive path empties, and that open, opendir and exists all fail.

ZipFsKindTest is now used only here, so I remove it from the fixture. ZipFsKinds then derives from ZipFsTest, keeps its own `write`, builds `new FileSystem` and binds it under EXPECT_TRUE. That moves the edge case: if binding fails, m_pFs is an unbound file system rather than null. Each test then fails on null handles instead of crashing on a null pointer, which seems acceptable. The shared includes (fcntl, unistd, atomic, map, thread, StaticMemAllocator) move into ZipFsFixture.h together with `Names`. The fixture's own helpers return `Names` as well, and every suite switches to `namespace Tamsor::Testing`. The infrastructure suite can then include the fixture instead of its own list of support headers.

On the archives side, the 2 GiB test should check only the file system. It needs the size, a seek to four bytes before the end, and the four bytes read there. It no longer needs to compare against zzip_file_open directly. The Info-ZIP pipe test goes, since it depends on an external tool and is skipped when that tool is missing. The header comments of each suite must be updated to match what they now cover.

What must stay pinned down: an entry is handed out closed, refuses read and close, and opens by its own path. Reopening it by another name switches members and reads that member's bytes. Reopening it by a missing name returns -1, leaves the path empty and leaves the entry closed. A failed bind leaves nothing reachable. A file opened before a rebind still reads its whole original member after the bind fails and it seeks back to the start.